The UI tests start a separate varnowel.exe for every test and drive it from outside. Under a 32-bit Wine running on an emulator, every process start costs about a minute, so the suite takes far too long. Most tests should instead drive the real main dialog, built from the real resources, inside the test process itself. A real process should only be started when a test needs what only a process can show, such as its exit status. Tests that need a process should have to say so.

Today App's constructor always calls CreateProcessW on ProgramPath() with the given current directory and keeps the PROCESS_INFORMATION. processId() exposes the pid, and windows are found by matching the owning process. WaitForExit reads the process's exit status. Every test therefore pays for a process start, which on an emulated 32-bit Wine costs about a minute each.

I plan to add a launch mode, defaulting to in-process. In that mode I run the dialog on a thread of the test process. The thread calls DialogBoxParamA with IDD_MAIN and MainDlgProc, and gets a zeroed CompositeJob record from calloc, as WinMain would. Before starting the thread I set appInstance to this module. Because the current directory belongs to the whole process, I save it, switch to the test's folder, and restore it at the end. The dialog code also keeps process-wide state, which stays with the test process across tests. I can accept that, but it should be documented. A single handle, running_, covers both modes: the thread handle or the process handle, since both can be waited on and both give an exit code. A second handle, extra_, holds the process's main thread so it can be closed. Window search switches from process id to the dialog's thread id, which works in both modes, so processId() goes away. CloseEverything centralizes teardown.

The Exit tests need a real exit status, so they ask for the process mode. The locale test cannot rely on starting itself as a child any more. It should check the system code page through GetLocaleInfoW and check that GetACP is UTF-8, as the manifest asks. Tests should confirm that the dialog appears in both modes and that the current directory is restored afterwards.